The suite-level report lines (text summary, run-start and listing lines, JSON suite events, the JUnit testsuite tag) are built as heap strings. Each one reserves a hand-picked capacity that a comment says is "enough for every line with the largest numbers", and each count passes through a temporary decimal string. Nothing checks that claim. These lines should be built in fixed-size storage, and a test should show that every count at its maximum, plus the longest elapsed time, still comes out exactly right.

Today `result_counts`, `json_run_finished_line` and their siblings reserve `k_line_capacity` (192 in the text writer, 256 in the JSON writer), then append literals and `decimal(count)` pieces one at a time. The capacity is a guess that no test checks. I want these builders to return a bounded line object that numbers are streamed into with `<<`. `append_counted` takes that object, the JSON functions return it, and `junit_testsuite_tag`'s header declaration changes to match. `json_discovery_line` has no numbers, so it can return a `std::string_view` to a literal. `shortest_seconds` now takes the elapsed time itself. I am leaving the per-test builders such as `test_line_start` as strings, because they carry names of any length and cannot be bounded.

The main risk is a line overflowing or being cut short at the extremes, so the test has to push every field there. I set total, passed, failed, ignored, measured and filtered_out all to `UINT64_MAX`, and exec_time to `ElapsedTime{UINT64_MAX, 999'999'999}`. I then compare the JSON finished line, `result_counts` and the JUnit tag against full expected strings. The expected exec_time text is 18446744073709551616 (18446744073709551616.00s in the text summary). I also add a `PrintTo` for the line type in `hwsuite`, so a failing `EXPECT_EQ` prints the text through `view()` instead of raw bytes. The comparison with `std::string` probably depends on an equality operator that the new type provides, so I still need to check that it exists.